The paragraph-border handling in the RTF reader writes the same four-way switch on the current side three times. It appears once to show a side, once to hide it, and once to set its spacing offset. Every copy repeats the top/left/bottom/right mapping and has its own "all sides" fallback, so adding or fixing a side means editing three places and keeping them consistent. I want that mapping stated once. The show, hide and spacing operations should keep their current behaviour, including applying to every side when no single side is selected.

Right now StartBorderSide records p.CurrentSide and then switches on the side to set the matching field of p.Sides to 1. Its default branch calls SetAll(true). HideBorderSide switches on p.CurrentSide and sets that field to 0, falling back to SetAll(false). SetBorderSpacing does the same switch against p.OffsetTwips and falls back to assigning all four values. The cases also appear in the same order in each place. That helps, since it makes the three copies easy to compare at a glance.

I'll factor out one small helper that takes a rectangle-like struct and a Side and returns a pointer to that side's field. It returns null for anything else, which covers the "all sides" case. I'm making it a template on the rectangle type because p.Sides and p.OffsetTwips are probably different types with different field types, bit flags versus twips. The alternative is a function returning an enum or index, but then each caller would still need its own switch to reach the field. Another option is adding per-side accessors to each struct, but that spreads the change into other types.

One detail is the null return in the default branch. Its type has to match the other return statements for auto deduction to work, so I'll cast nullptr to decltype(&rect.Left). If Sides uses bitfields, taking their address won't compile, so I need to check how Sides is declared before committing to pointers. Each caller becomes "if there is a field, write to it, else apply to all". For tests, I'll check each named side on its own for show, hide and spacing, and check that a non-specific side still affects all four sides, both for showing and hiding and for the offsets.